Float wave files can't be read through the shared sample conversion. The sample header only decodes PCM widths, so the wave-file stimulus keeps its own private float decoding and its own frame-layout checks. Other readers would have to copy that code. Reading 32- and 64-bit IEEE float samples should be handled in one shared place. NaN and infinities should play as silence, and whether a sample kind and width can be read should be decidable there too.

Right now YSampleToReal takes only a bit width and handles PCM: 8-bit unsigned, 16/20/24 signed, and 32 signed. Any other width reads as 0 and skips (bits + 7) / 8 bytes. YWaveFileStimulus::ReadFirstChannel works around this with local LittleEndian and FloatSample helpers, which bit_cast to float or double and turn non-finite values into 0. It also checks on its own that blockAlign equals channels × bytes. I want an overload of YSampleToReal that takes a YSampleKind and forwards PCM to the existing function. It should decode Float at 32 or 64 bits and return 0 for anything else while still advancing by the sample's bytes. YIsReadableSample goes next to it. That means this header has to include the wave format header to get YSampleKind.

Keeping the PCM-only function and adding an overload leaves existing callers untouched. The stimulus can then drop its helpers and rely on the reader. The parser tests now expect blockAlign mismatches such as 6, 0, or padded 24-bit to be refused, and the comment in ReadFirstChannel assumes the reader rejects them. The conversion tests should pin down 1.0, -0.5, 1.5, the smallest denormal, NaN and -inf becoming 0, the 64-bit values 0.25 and -0.1 and +inf, and the unreadable cases of 16-bit float, Other, and 12-bit PCM.